Clicking a place on the map is meant to aim the antenna there at once, unlike a pick from a list or a search, which waits for the settle time. Nothing checks this end to end, so a long settle time could quietly hold back a map click without anyone noticing. The rotator range bar has a similar gap: its positions are tested, but not what it actually draws. That includes the overlap zones at both ends and the mark for the rotator's position. Both behaviours should be covered by the rotator tests so that regressions show up.

The rotator tests already cover the settle rule from one side. aPickOrASearchWaitsForTheSettleTime shows that a pick or a search is held back. The other side has no test: a click on the map is a deliberate aim and should reach the daemon without waiting. For the range bar, the overlap test checks the label text and that xOf(-10) lies left of xOf(135). That is only geometry. It would still pass if the bar painted no overlap shading, or put the position mark in the wrong colour.

For the map I start a daemon and configure the rotator with a settle time of "10.000", the longest one. I wait for the connection and open the map with Ctrl+M. Once the map window is exposed, I click on Moscow. I get the click point from the canvas's positionOf, so the test does not depend on the map's scale or size. Seen from Paris, Moscow should come out at about 59 degrees, so I accept a published beam between 50 and 70 and show the Azimuth text if it is out of range. Then targetSent must fire once within 8000 ms. That is shorter than the settle time, so a click that waited would fail. The sent value must equal the published beam, and the daemon's azimuth must actually move off zero. The test needs the canvas to be reachable through the map window and positionOf to be callable from the test. I still need to check that both are accessible as written.

For the bar, I open the links window and grab the bar to an image. I sample the pixel row at half the image height, at xOf of a given azimuth. I multiply by the image's devicePixelRatio so the check also holds on high-density screens. -100 and 400 must show the overlap colour, 135 must not, and -10 must show the position colour. To compare against the exact colours, the bar has to expose them, probably as public constants, so its header changes as well. Sampling at -10 only works if the mark is drawn over the overlap shading and is at least a pixel wide. I need to confirm that from the painting code.

In the other test file, the test for a beam that is published again gets a real daemon. It checks that repeated publications of the same beam, arriving far more often than the settle time, still end with one target that reaches the daemon. A mebibyte-long line with no end is also added to the garbage-input rows.